The proxy launchers each spell out the same steps by hand. Each one imports argparse, sys and the typing names, then builds its argv-based get_config with --port and --path, prints the settings, builds the proxy and serves it over HTTP on 0.0.0.0. Every copy can drift from the others. The local-to-HTTP bridge launcher should be reduced to its real differences: its factory, its default port 8000, and its proxy name. Its behaviour and printed output must not change.

Right now body() in the local-to-HTTP launcher does several things itself. It imports argparse and sys and pulls List, Optional and Union from typing. It imports get_local2http_proxy_mcp and builds get_config from --port (8000) and --path ("/mcp"). Then, inside mx::run_main, it binds args, prints "Port:", port, ",Paht:", path, and binds local_proxy from the composition module file. Finally it calls run_http on "0.0.0.0". The HTTP-to-HTTP launcher repeats the same pattern, differing in its factory and proxy name, port 8003, the --target-url option and the extra print fields. So I am moving the shared work into launcher helpers: proxy_head for the imports and get_config, proxy_options(port, target_url) for the option list, and serve_proxy for binding args, binding the proxy under a given name and serving it. A build callback passes in the only part that really differs.

The odd ",Paht:" label must stay exactly as it is, with its spelling and missing space. That is why print_settings takes the label as a parameter instead of hard-coding ", Path:". The module namespace still has to carry args, local_proxy, get_config and the typing names, since other code may read them. A test should check that behaviour stays the same: those names exist, the default port is 8000 and the path is "/mcp", there is no --target-url option, and the printed line matches the current output byte for byte.